The MIDI message types are spelled out separately for sending and for receiving: an output table, a status-to-type table, and a hand-written switch for channel-mode controllers. These can drift apart. Sending and reading should share one description of every message type, so they always agree.

`ModeMessageType` is a switch over controller numbers 122 to 127. For 122 it accepts only values 0 and 127, which become `localControlOff` and `localControlOn`. For 123 to 127 it returns `allNotesOff` through `polyModeOn` whatever the value is. Any other number returns false. The same facts also sit in the output table's `fixed` and `monoMode` rows. I am moving that table into a shared header as `kMessageTypes`. The status table and message building will be derived from it as well.

I will scan the fixed and monoMode rows by `data1`. Only for 0x7A will I also match `data2`. Matching `data2` for every row would be simpler, but then all-notes-off or omni messages sent with a nonzero value would be rejected. Today they are accepted, and mono mode puts its channel count in the value.

Tests should pin down several cases:
- 122 with 0 and with 127 maps to the two local-control words.
- 122 with 64 is rejected.
- 123 with a nonzero value is still all-notes-off.
- 126 with any value is mono mode.
- 121 is rejected.
- Each word sent and read back comes back as the same word.